Both players can only be played at normal speed. Users want to slow both down or speed them up, keeping the pitch, for example to follow fast speech. Any such change must keep the two recordings heard together, as they are now at normal speed. This needs to hold when playing with F3, when pausing with F2 and resuming with F3, and when stepping back with F1.

Today the follower keeps player 2 at the offset's rate. keepToBaseRate sets player2 to m_offset.rate(), and its corrections work around that rate, so nothing has a notion of an overall speed. I am giving the follower a speed so that player 2's base rate becomes speed times the offset's rate. The window gets setSpeed, which refuses anything outside 0.5 to 2 and changes nothing then, and it sets player 1 to the same speed with the pitch kept. Scaling the base rate, rather than adjusting player 2 separately, keeps drift correction and speed as a single figure the follower already steers by. The other paths that set rates or resume playback still need a look, so they pick up the speed too.

The test reuses the HeardOffset harness for PulseAudio and PipeWire. It runs at 0.75, 0.5 and 1.5 and, each time, goes to 2 s so the file's clicks last long enough. It checks that the clicks are heard together after F3, after F2 then F3, and after F1. The clicks come once a second of the recording, so at 0.5 they are heard half as often. I scale the listening time by 1/speed and add 500 ms so as many clicks are heard as at normal speed. The label carries the speed so a failure names it. setSpeed must succeed every time, and no message may be shown.